Solid groups in the build tool pack poorly. A compressed file such as an image or archive only joins a group when the tree holds a byte-identical copy of it. Otherwise it is stored whole, so near-copies (the same document packed twice) travel in full. Groups are capped at 8 MiB, so related files lying megabytes apart never meet in one group. One group can also mix programs with other data, so the x86 handling suits only part of it. I want near-duplicates and distant kin to compress together, within limits the patcher can still decode.

Today `Consider` reads each small file. Bytes that `LooksCompressible` rejects go into `compressed_` with a CRC. After the walk, `PlaceCompressed` sends such a file into `small_` only when another file has the same size and CRC, and keeps every other one whole. `PlanSolid` sorts `small_` by extension and name and cuts it into groups of at most `kSolidMaxOutput`, which is 8 MiB. `CodeGroup` then turns on the x86 filter when at least half the group's bytes look like code. The coder window for a group is capped at `kCodedMaxWindowLog`, the same 16 MiB as a CODED member.

The exact-copy test misses what matters most: two archives holding nearly the same payload differ in a few bytes, and only a match search inside a shared stream finds the long common runs. So I drop the duplicate test and let every compressed file into a group. The fallback already in `CodeGroup` still holds: if the group's stream is not smaller than its raw bytes, every member is kept whole. A tree of unrelated compressed files therefore costs CPU but not size. I also treat files by kind. Code, ordinary data and already-packed bytes each want different coder settings, so I give `Small` a kind, decide it once in `Consider`, and sort by kind before extension. A group ends where the kind changes. This replaces the byte-majority vote for the x86 filter with a uniform group, which is simpler and right for every member.

For reach, the other constants move: groups may give up to 64 MiB, files below 16 MiB join them, and a new `kSolidMaxWindowLog` of 26 lets a group's stream copy from anywhere in its output. The patcher's decoder holds the smaller of window and output, so this stays bounded by the group size. The patcher holds the table whole, so I cap the table separately at 8 MiB (`kSolidMaxTable`). On the patcher side, `SolidOutput::Grow` checks that cap instead of the old output cap, and the group decoder's message says 64 MiB. I move the group-cutting loop into `GroupEnd`, which tracks table and total bytes and breaks on kind, table or output limit. The first file of a group is always taken, as before.

Encoding options change with it. `Encode` takes the kind and whether it codes a group. Groups use the larger window cap, and members and deltas keep the 16 MiB one. For packed bytes the coder finds only long copies, so I use the fast search settings there. Since large groups make deep search expensive, I pin the normal depth and nice length to explicit constants, 16 and 64, rather than leaving them implicit. `PlanAlone` and the delta path pass data or code and say they are not groups.

Edge cases I need to handle. A single file larger than the output limit still forms a group of one, because the first entry is always admitted. Very long path lists can now end a group by table size before byte size. Progress accounting changes too: compressed files used to be pushed with nothing uncounted, but now each goes into `small_` with its full size uncounted like any other. I need to check that the walk's earlier `Advance` does not count these twice. `<map>` and the `Compressed` struct go away.

Tests should pin down several things. A group never mixes kinds. Two near-identical packed files end up in one group and shrink. A lone incompressible file still comes out whole through the group fallback. Groups split at the table limit. The patcher decodes a group larger than 8 MiB and rejects one over 64 MiB.